When the backup share stops answering, say a stat on a dead network mount, the background process thread gets stuck copying change records to it. Everything else that thread drives stalls with it, including the filing of new jobs. A backup share that hangs or is down must never hold up filing. Passes and filing should go on while the share is unresponsive. A share that reports it is unreachable should be probed again less and less often, with the patient index's change records left alone until it is back. When it returns, the records should again be copied at the usual pace.

Today `TSMProcess::Pass()` calls `CheckForChanges` and then `CheckForMasterPatientChanges` inline, between the status updates and the pause. Both are plain `std::function<void()>`, so the pass cannot tell whether the share answered. If the first one blocks in the kernel on a dead mount, the pass never reaches the later work: ports, requests, returned jobs and the slow tasks. `ProcessNewJobs` on the next pass never runs either. One thread doing everything means one hung stat stops everything.

My fix is to take both drains out of the pass and run them on a thread of their own. `TSMProcess` starts that thread at the top of `Execute` and stops it after the loop. The drains change to `std::function<bool()>`, where false means the share could not be reached. That gives the change thread what it needs to back off: probe again after a first delay, then a longer one. While the share is down, the patient-change drain is skipped. I considered a timeout around the call inside the pass, but a thread stuck in a stat on a dead mount cannot be interrupted. The only way to keep filing going is not to be the thread that is stuck.

The pacing goes into a `ChangePace` member next to `PassPause`, so tests can shrink it. Stopping is the awkward edge. If the change thread is held by a share that does not answer, `Execute` still has to wait for it before "Process Terminating". Rather than hang silently, it should log that it is waiting for the change records to stop. Probably a drain also needs a time budget, so one call does not hold the share for long when many records are waiting. That sits with the data module's own change-records code and its tests. The call sites that build `TProcessTasks` need a look so they return the drain's result.

In the existing ordering test, `CheckForChanges` no longer records into the shared call list, because it is not part of the pass. It now counts its calls and returns true. The expected opening sequence drops "changes" and runs on into the next "import". A separate check confirms the drain ran at least once beside the passes. The slow-task check on the eleventh pass is unaffected.

The new test should pin down three phases. First, `CheckForChanges` blocks on a condition variable, standing in for a dead mount. Filings must still reach 20 while the drain has been entered exactly once. Second, I release it but have it return false. Over the next second, with a 400 ms and then 800 ms back-off, it should be called at most three times in total, and `CheckForMasterPatientChanges` not at all. Third, once it returns true, the patient drain should reach ten calls at the fast pace. The test must release the hang before `Terminate`, or `WaitFor` would block on the stuck thread.